When a coarse copy of a part's geometry is made but the part cannot take another level, the copy is thrown away. The code still reports that a coarse level was added. Callers are then told something happened that did not. The wanted outcome is that this case reports "no level added", the same as when no source or no copy is available.

Today `add_copy_of` returns false when there is no source or when `loader_decimated` gives no copy. Once it has a copy, it hands the copy to `attach` and returns true without checking anything. `attach` calls `obj_set_file`, and when that returns non-zero it deletes the copy and returns. Nothing tells the caller, so a level that was never added is reported as added. Whatever the callers do on success is probably wrong in that case, for example their handling of the `kPending` marker. I need to look at each caller to confirm.

I'll make `attach` return bool: false after it deletes the copy, true once the copy is named and hidden as a level. `add_copy_of` then returns `copy && attach(...)`. I could instead check in `add_copy_of` whether a level was added, but `attach` is the only place that knows, and it owns the deletion. While I'm here, I'll move `attach` and `sink` into the `kiv::env` namespace so the two anonymous namespaces become one and `CoarseLevelSink` needs no full name. A test should make `obj_set_file` fail and check that `add_copy_of` returns false, that the copy is deleted exactly once, and that no level is added.